When the admin tests run against a database server, each test's `init` should get a fresh database of its own on that server. Today every installation made through the test helper runs without a server option. Tests on the server end up sharing state or never reach the server at all. Tests that pass `--server` themselves must keep their own choice.

Right now AdminTool::run hands its arguments straight to the spawned admin process, with only the registry directory set in the environment. When the suite runs on a server (TestOnServer), an `init` call never names a server, so the installation never reaches the configured server. The new init refuses a database that already holds the Administrator schema. So reusing TestServer()'s database for every test would probably fail from the second installation on.

I'll copy the given arguments. When we're on the server, the command is `init` and no `--server` is present yet, I'll append `--server` with TestServer()'s address, its database replaced by NewTestDatabaseName(). I'm doing this in the helper rather than in each test, so existing tests run on both backends unchanged. The init command itself creates the database when it's missing. I match `init` only against the first argument. A test should pin down that two installations on one server run cleanly and that an explicit `--server` is left as it is.